Three entries in the table-driven case list of the focus-frame painting test wrap at a different point than the rest of the table, so the file does not match the project's formatter output. They should be re-wrapped to match, with no change to what the test checks.

The test FocusFrameIsDrawnByInversionUnderTheFocusRule builds a table of cases, each with a label, an ItemKind, a PaintAction and four booleans. Most entries that don't fit on one line are wrapped so that the first line holds as many fields as fit and the rest go on a continuation line. Three entries break one field too early: "focus without selection", "focus paint without the focus" and "dropped list focus paint". This looks like what a formatter would flag, probably because the column limit or layout differs from when they were written.

I'll just move the break so more booleans sit on the first line and the remainder goes on the continuation line, keeping every value and its order exactly as is. The other entries already match and stay as they are. No behaviour changes, so no new test is needed. The thing to check is that the existing test still passes with identical cases, and that running the formatter on the file afterward changes nothing.